The window test fixture makes every caller do two steps before its first check. A caller shows the window and waits for the first poll to finish, then separately waits for the status that matches how the fake service was configured. The screenshot tool, for example, chains both calls before saving "not-running". Tests and tools need one call that returns only once the window shows the expected initial status. They also need an easy way to reach the button that starts a run from that status.

Right now `showAndSettle` shows the view, waits for the "ticker" child to appear, and then calls `settle`, which only lets posted work drain and checks the window's height. It does not check which status the first poll produced. Every caller therefore has to know what the service was set up for and follow with `reach(CompanionStatus::stopped, false)` or the running equivalent. The fixture already knows that answer, because the constructor receives `serviceRuns`. So I record it once as a const `initial`, mapping to `CompanionStatus::running` or `stopped`. I replace `showAndSettle` with `ready()`, which waits for the ticker and then calls `reach(initial, false)`. `reach` already ends by settling, so the layout check still happens. Keeping the status in the fixture, rather than making callers pass it, stops a caller from waiting for the wrong state.

From that same initial status I can also derive the button that starts a run: "uninstallButton" when the service is running, "installButton" when it is stopped. I expose it as `action()`, typed as `QAbstractButton`, which needs its include. One edge case is that `initial` describes construction only. After a caller uses `setServiceRunning` to change things, `action()` still points at the original button, so I name it as such in its comment. I also tidy `setServiceRunning` into a single `setResponse` call and shorten the `settle` comment. The screenshot program then reduces to `w.ready() && save(...)`. Any other callers of `showAndSettle` probably need the same update; I still have to check for them.